Call sites of the renderer's SetState still pass raw numbers such as 10 for lighting and 5 for texture stage 0. Tests spell option names as string literals. Readers cannot tell what a call does, and typos slip through unnoticed. These calls should say what they mean, with behaviour unchanged.

In SampleScene::DrawFrame the lighting toggle is SetState(10, 1) before the lit object and SetState(10, 0) after it. The 2D overlay is set up with SetState(5, 0). None of this says what it does. I want each state id and value to have a named constant: kStateLighting with kStateOn and kStateOff, and kStateTextureStage0 with kStageNoTextures. Those constants must hold exactly the old numbers, so the calls stay behaviourally identical. A wrapper API or enum class would mean changing SetState's signature and every caller, so I'll keep plain int constants.

The same treatment goes to the device-setup tests. There I'll swap string literals like "Synchro VBL" and "Texture : max width" for option-name constants, and numeric states for kStateVertexProcessing, kStateTextureCreation and similar. NamedOptionDefaults keeps the literal spellings in its defaults table on purpose, so it still checks the exact names the system uses. Existing tests should pass unchanged, which confirms the constant values match the old numbers and strings.